Many GUI tests build the main form the same way. Each creates a TForm1 and reads its definition. Each then shows the form and waits for it to be exposed. The startup tests do this twice, and the web label, accessibility and high-DPI tests each repeat the same boilerplate. Other common steps are also copied from test to test, such as grabbing the window as an RGB32 image and clicking a list row. These steps should live in one shared place. The test suites would then stay consistent, and fixing one of them would not mean touching every file.

In the startup tests, programIcon builds a TForm1 on the stack and calls readDefinition(TFORM1()). It checks the icon before the form is painted, then calls show() and waits with QTest::qWaitForWindowExposed. decodeErrorAtFirstPaintIsShownOnce follows the same steps, except that it passes a custom definition def. The def is built from a picture record with a segment stripped, so that the first paint fails to decode. The same sequence appears in the web label, accessibility and high-DPI suites. Those suites also carry their own copies of the grab-to-RGB32 code and the row-click code.

I'll add a shared test helper header, included as main_window.h. It provides a mainWindow() factory that returns a std::unique_ptr<TForm1>, with an optional definition argument that defaults to TFORM1(). It also provides showExposed(), which shows the form and reports whether it was exposed, so each test can QVERIFY the result. Returning a unique_ptr matches how the fixtures already hold window_. For the stack-local cases in this file it also keeps a single form type everywhere, and each test then holds a std::unique_ptr<TForm1> instead of a local form. I'll leave the show step separate from construction for two reasons. programIcon has to inspect windowIcon() and confirm qApp->windowIcon() is still null before anything is painted. The web label and accessibility fixtures also set openers and spies between construction and showing.

The rest of the change is mechanical. Member access switches to ->, as in form->windowIcon(), window->repaint() and window->update(). The other suites use grabbed(), clickRow() and decodedPicture() from the helpers; the high-DPI select scrolled the row into view before clicking, so clickRow should keep that step. Some files call these helpers through the tracuu::test namespace. The test outcomes have to stay the same. The icon still reports only 28×28 before it is shown, and the application icon gets the full size set after exposure. The decode error is still reported exactly once across later repaints.